The geodetic and sketch-placement tests have become longer than they need to be. Comments run over several lines to say what one line could. Some table rows add little beyond their neighbours. The pole and earth-centre checks sit in their own test instead of the shared table, and the triangle test spends four assertions where two would do. The wanted outcome is a shorter test file that is quicker to read and maintain. It should still pin the CartConvert agreement, the points on the axis and at the centre, the sketch scale and offset, and the refusal cases.

Today the geodetic test builds a NetworkModel from a table of CartConvert cases and runs ComputeVertexGeodetics. It then checks three things against each row: GeodeticLatitudeDeg and GeodeticLongitudeDeg called directly, and the latitude, longitude and sketch values stored on each vertex. A second test covers the polar axis on its own, calling GeodeticLatitudeDeg at ±6356752.3142 and checking that a default vertex at the origin gets longitude 0. The sketch tests use ModelAt to place vertices at binary-exact coordinates. Around all of this the comments often spread one idea over two or three lines.

The separate axis test is the clearest thing to fold away. The poles and the centre are just more rows with known answers: 90°/0°, −90°/0°, and 0°/0° for the centre. Putting them in kCases means ComputeVertexGeodetics handles them the same way as the other points, and every check the loop makes applies to them too. The centre row now also expects a latitude of 0 on the vertex, not only a longitude of 0. That pins a little more than before, so the centre row needs to pass before I rely on it. With latitude checked through v.latitudeDeg on every row, the direct call to GeodeticLatitudeDeg repeats the same comparison. I drop it and keep the direct GeodeticLongitudeDeg check.

I also thin out rows. The equator-and-Greenwich row and "Sidney (X < 0)" go from the geodetic table. "same latitude" goes from the placement cases, and "todos en el mismo punto" goes from the no-scale cases. This is a real trade. Sidney was the only row with negative X and a longitude past 90°, so no remaining row reaches the X < 0 branch of the longitude. I should weigh that before cutting it rather than assume other rows cover it. The same holds for the coincident-points refusal. The remaining no-scale rows are a single vertex, no vertices, a zero-size surface and a non-finite coordinate, which test different causes.

The rest is shape, not substance. Filling a vertex through emplace_back followed by three back() assignments reads better as a reference taken from emplace_back, and ModelAt gets the same treatment. In the triangle test, the two centroid checks combine into one hypot distance from the point with the same 1e-9 tolerance. The two ordering checks, base left to right and apex on top, combine into one EXPECT_TRUE. I lose a little in the failure message, since a failed combined check no longer says which half broke, but the checks themselves are unchanged. The side-length loop and the label-position checks stay as they are.

I could have kept the axis test separate and only shortened its comment. But it checks the same function with fixed answers, which is what the table is for, and keeping two places for geodetic cases would invite drift. Similarly, I keep the exact-binary sketch inputs, because they are what make the mapped-point expectations exact.

The same trimming applies in the neighbouring test files: the project scan, the line layouts and the Wave import window get one-line comments and fewer overlapping cases. After the edits the suite must still build and pass. In particular the new pole and centre rows have to meet the 1e-9 tolerance for latitude, longitude and whatever sketch values the loop checks.